Running Quillon with --help or --version should print usage or the version and exit at once. It should not touch settings, take the single-instance lock, or need a display. That way it works from scripts, headless machines, and alongside a copy that is already running.

Today main sets the organization name, domain and application name, and then goes straight on to open a QSettings that stays open for the whole run. After that come the lock, the display and the window. So a request that only wants to know the usage or the version still pays for a full startup, and it may fail or interfere where no display exists or another copy holds the lock. The answer belongs right after the application name is set, because the version text can use it, and before the QSettings line.

I'm keeping the parsing in its own small unit that takes argc and argv and reports whether it answered and with which exit code. main then returns that code. This is simpler than QCommandLineParser, which wants a QCoreApplication first, and I don't want to create one here. Unknown options have to fall through, so normal launches behave as before. A test should pin that --help and --version exit with the expected code without any settings file appearing, and that ordinary arguments return false.